The PIN and biometric helpers are coroutines, but they take their string arguments by const reference. When a caller passes a temporary, such as a literal reason or a freshly built PIN, and the coroutine suspends inside `prepare()`, a secret read or a biometric prompt, the reference can point at a string that no longer exists when the coroutine resumes. The symptoms are intermittent wrong results or crashes. Every call to `setPin`, `changePin`, `setDuressPin`, `authenticate` and `authenticateWithBiometric` should behave the same whether or not the underlying store or prompt answers at once. Callers should not have to keep their arguments alive.

Today `setPin`, `changePin`, `setDuressPin`, `authenticate`, `authenticateWithBiometric` and the local `storeDigest` are all `QCoro::Task` coroutines that take `const QString&`. The coroutine frame stores the reference, not the string. Each of them except `authenticate`, which hands `reason` on before its only await, awaits something before it last uses the argument. `setPin` awaits `prepare()` and only then checks `isDuressPin(pin)` and hands `pin` to `storeDigest`. `storeDigest` in turn calls `hashPin` and then probably awaits a secret write. If the caller's string was a temporary that died at the end of the full expression, anything after the first real suspension reads freed memory. This only shows up when the awaited operation actually suspends, which is why it is intermittent.

The fix is to take the parameters by value. A `QString` copy is cheap because the data is implicitly shared, and the copy lives in the frame for as long as the coroutine does. I also have to change the header declarations so they match. Overriding methods and other coroutines elsewhere in the project, including the test fake's `readSecret`/`writeSecret` and the video tool's `run`, probably follow the same rule and need the same treatment. An alternative would be to tell callers to keep their arguments alive, but that cannot be enforced and is easy to forget.

While I am in these bodies, I am also moving each `co_await` out of the `if` condition and into a named `const bool` first. Examples are `!co_await prepare() || …` and the biometric availability checks. Awaiting inside a short-circuiting condition is an area where compilers have had coroutine codegen problems, probably including temporaries kept alive across the suspension. A plain local makes the order of evaluation explicit. The logic does not change: if `ready` is false, the function still answers false before `verifyPin` or `isDuressPin` runs, and `isBiometricAvailable` still falls through to `isDeviceSupported` when `canCheckBiometrics` is false.

For tests, the fake store needs a mode in which `readSecret` really yields to the event loop, for example a zero-length sleep, rather than completing synchronously. With that on, the tests should call `setPin`, `changePin` and `setDuressPin` with temporary strings and check the outcomes. A PIN should be stored and then verify. Setting a PIN equal to the duress PIN should answer false and store nothing. `changePin` with a wrong old PIN should be refused. These results should be the same with and without the delay.